The "email database" dialog opens at a fixed 520×460 set inside its own constructor. It does not follow the shared convention that other forms use for their opening size. It should open through the same common sizing behaviour, so its first-show size is handled the same way as the rest of the application's windows.

Right now the TfrmEmailDatabase constructor builds its layout, including the bottom row with send, cancel and help buttons, and then calls resize(520, 460) directly. That hard-codes the geometry locally. Any shared handling of initial window size therefore skips this dialog, for example clamping to the available screen or honouring a size restored from settings. I'm switching to FormParts::openAtSize from core/forms/formparts.h, passing the same QSize(520, 460), so the intended default stays unchanged and only the route changes.

I need to check that openAtSize does what the other forms rely on and that it is safe to call before the dialog is shown. The constructor still calls it before connecting btnSendClick, which is fine. Other dialogs that still call resize directly probably want the same treatment. A test should confirm the dialog first appears at 520×460 when nothing else overrides it, and that the shared sizing rules apply to it.